The pass log marks a crossing as "after the finish" only when its lap number is above the race laps, and only under the all-laps finish rule. Under other finish rules a car's crossings after its finish go unmarked. Crossings of DNS/DNF cars are not marked either. The log should show correctly which crossings no longer count, for every finish rule.

Right now the model keeps an int FRaceLaps. The main form sets it through SetRaceLaps to RaceLaps only when FinishRule is AllLaps, and to 0 otherwise. NoteText marks a crossing when raceLaps is above 0 and c.lap is above it. So with any other rule nothing is marked, and the check is by lap number rather than by when the car actually finished. Whether a car has finished depends on the race state, which the model can't see. So I'm replacing the int with a callback, AfterFinish(car, raceMs), like the existing StarterOf. The form wires it up: the car index is in range, LapsComplete is true, Count is above 0, and raceMs is past the CrossTable slot of the last counted lap.

NoteText takes a bool instead. It also puts a DNS/DNF note first when c.excluded is set, so the "after the finish" note is used only for crossings that are not excluded. data() asks the callback only for Counted crossings and only when the callback is set. The SetRaceLaps call in RebuildTables goes away. Tests should cover these cases: a crossing after the finish under a non-AllLaps rule gets the note; the crossing at the finish itself does not; excluded crossings show the DNS/DNF text; and a model with no callback set shows no note.